The standard CRC-32 test checks only one known vector and an empty input. That says little about a checksum routine that may take different paths depending on input length, alignment, or how the data is split across calls. I want coverage over many lengths and offsets, fed both in one call and in pieces, against an independent reference.

Right now the StandardCrc32 test checks the classic check value 0xCBF43926 through the register and checks that an empty Crc32 reports zero. The Crc32 implementation probably processes data in wide blocks with a separate tail path. If so, bugs at block boundaries, on misaligned starts, or when state carries between Update calls would slip past a single short string. The other file changes likely touch that Update path, so this test should guard it.

My plan is to fill 5000 bytes from a seeded mt19937 so the test is deterministic. I pick lengths that straddle likely boundaries: 0, 1, 7/8, 15/16, 63/64/65, 79/80, 127/128/129, plus larger odd sizes like 1000, 4093 and 4999. I run each at offsets 0, 1 and 3, skipping any combination that would run past the buffer. The reference is a plain bitwise reflected CRC with polynomial 0xEDB88320, initial value 0xFFFFFFFF and final inversion, so it doesn't depend on the implementation's tables. I also feed each input as two pieces, a third then the rest, which gives a zero-length first piece when len is 0 or 1. That pins the state continuity between calls. Failure messages carry length and offset.